Velocity files and fixed-site lists in the usual GMT and published-table form start with a header such as "# Long. Lat. Ve Vn ...". Today the text reader treats "#" as an ordinary value, so these files fail with "expected a number". Readers of such lists should be able to skip comment lines, where '#' is the first non-blank character, wherever they appear. Error line numbers must stay correct.

Right now `Reader::next_line` calls getline, strips trailing CR/LF, resets `pos_` and increments `line_no_`. Every line it loads is a data line, so a "#" header reaches `next_token` as a bare word. I make comment skipping something a caller turns on: a `skip_comments(char mark = '#')` setter stores the mark in a new `comment_` member, and '\0' means off. Other formats, and the fixed-layout name lines, keep treating '#' as data. The tests check that a text field reads "#   " when skipping is off. I put the skip inside `next_line`, looping while `is_comment_line()` holds. That way comments are dropped in every path that loads a line, including the middle of a record that continues over lines. Because `line_no_` is still incremented for each line read, errors point at the real line.

A comment line is one whose first character after spaces and tabs is the mark. A "#" after other values on the same line is not a comment. A quoted '#ABC' does not count either, since its first character is a quote. A line that is only "#" still counts as a comment. Tests should cover header, indented and in-record comments, a file that holds only comments, the reported line numbers, and the off-by-default behaviour. The kelvor readers probably need to call `skip_comments` on the velocity file and the fixed-site list. I still need to check where those readers are opened.